Two small helpers are duplicated across the assembly code. Each of two files keeps its own private copy of the "does this application have a primary technology" check. Evidence is sorted and deduplicated both inside the technology-merging code and in a separate helper that sits beside the unrelated script-argument parsing. I want one shared definition of each in the assembly interface, so the copies cannot drift apart.

Right now this file defines `has_primary` near its top, next to `sort_technologies`, and another file has a copy with the same body. `merge_technology` appends the incoming evidence and then sorts it inline, keyed by path, kind and detail using `std::tie`, before removing duplicates. Elsewhere, `sort_and_dedup_evidence` does the same job: a stable sort on path, kind and detail written as chained comparisons, then `std::unique` on kind, path and detail, so the span is ignored. It is declared in the header with `build_script_argv`. The two orderings agree, so one body can serve both callers. I keep the stable sort so that the first of any run that differs only in span survives.

I move `has_primary` down beside `applications` and `merge_technology`, where the public definitions live. I declare it in the assembly header and delete the other file's copy, which then uses the shared one. `sort_and_dedup_evidence` gets its definition here, after `merge_technology`. Its declaration moves to the same header, and `merge_technology` simply calls it. That order works only because the header declares it, so this file must still include that header. Any caller of the old declaration probably needs its include checked. Tests should cover three things: a merge whose evidence repeats path, kind and detail with different spans keeps only the first; the result is ordered by path, then kind, then detail; and `has_primary` returns true exactly when some technology's role is "primary".